Descriptor handling in the emulator is split between two owning wrappers: the general file class and a separate descriptor holder. Some places also make raw pread/ftruncate/pwrite calls on a lock's descriptor. This affects disc image sources, WAV parsing, the media-notice watcher and the delivery-failure counter. Each style has its own checks and error handling, so code is harder to read and to keep consistent. These parts should all use the one file class, and images, notices and failure simulation should behave exactly as they do now.

Today `DiscImage::Source` keeps a `UniqueFd fd`. `FromSheet` fills it from `OpenRegularFile`, checks `valid()`, and passes `fd.get()` to `FindWavData`. `ReadFromExtent` passes the same raw int to `ReadExactly`, both for 2048-byte sectors and for raw reads, zero-filling whatever lies beyond `dataLength`. The media subscription keeps its inotify and eventfd in `UniqueFd` too. The failure counter reads with `::pread` on `lock.fd()` and rewrites with `::ftruncate` plus `::pwrite`. The file class already has `ReadAt`, `WriteAt`, error tracking and locking, so I want every owner to be that class.

In this file the work is a rename: `source.file`, checked with `IsOpen()`, handed by reference to `FindWavData` and `ReadExactly`. That means `OpenRegularFile` has to return the file class and `ReadExactly` has to accept one. `FindWavData` changes to `const File&`, and the header in the other file changes along with it. The watcher needs two things the class lacks. One is a way to adopt an eventfd or inotify descriptor, with a negative value meaning closed so the existing `IsOpen` check still catches failures. The other is read access to the raw descriptor for `poll`, `read`, `write` and `inotify_add_watch`, while ownership stays with the object. The counter needs a truncate that retries on EINTR and reports EBADF when the file is closed. `FileLock` has to hand out its file. `ReadAt` returns a size, so the old negative-`n` guard goes away. Remaining users of `UniqueFd` still need a look before it can be dropped.

Tests should cover several cases. Binary and WAV sources should read the same as before, including a final partial sector padded with zeros. A file that cannot be opened, or a malformed WAV, should keep its error text. The counter should count up to `failFirst` and then refuse. A reset should empty it. Stopping a subscription should still wake and end its thread.